The sources no longer match the project's agreed formatting rules. Long expressions are wrapped at the old, narrower width. The range table in the Japanese-or-symbol check has hand-padded comment columns. Constructor initialisers, short case labels and one-line function bodies are laid out in several different ways. Anyone who runs the formatter gets a flood of unrelated whitespace edits, and a formatting check cannot pass.

The wanted outcome is that every source and test file reads as the formatter produces it under the current rules. Behaviour, messages and tests stay exactly as they are.

Right now the code page 932 file shows the drift clearly. In `IsJapaneseOrSymbol`, the trailing comments on the `kRanges` entries are padded with extra spaces so they line up with the two wider five-digit entries at the end. In `CodePage932::encode`, the call to `m_codec->encode` that builds a `std::u16string_view` over the run sits on one line that runs past the current width. The surrogate-pair `length` computation is broken after the `=`, which the current rules would not do. The other files have the same kinds of drift:
- argument lists wrapped early;
- `LiteralPattern`'s constructor initialisers placed one per line;
- the replacement builder's `case` labels spread over three lines each;
- a one-line `bytes()` helper that the rules want expanded.

The cause is that the formatting configuration has moved on, with a wider column limit and different choices for trailing comments, initialisers and short case labels, but the code was never reformatted to match. So the fix is simply to run the formatter over the whole tree and accept what it produces. I won't hand-edit individual spots, because that would drift again.

I considered keeping the hand-aligned `kRanges` table by fencing it off from the formatter, since the padded comments do read nicely. I'm not doing that. One exception invites more, and the entries stay readable without the padding. I also considered changing the configuration to fit the existing code instead. That would undo a deliberate choice about width and layout, and the existing code isn't consistent enough to describe with one rule anyway.

The risk with a sweep like this is that something other than whitespace moves, so I'll check the results with that in mind:
- The `kRanges` comments contain non-ASCII characters (㈱, ㌔), and they must come through byte-for-byte in the file's encoding.
- The rewrapped ternary for `length` now breaks before `: 1`, aligned under `? 2`. I'll confirm the condition and both operands are unchanged.
- The error text "a character cannot be written in code page 932" and the per-character message must not change.
- In the replacement builder, collapsing each `case` onto one line must keep every `break`, so nothing falls through.
- The `__attribute__((target("avx2")))` signature under `TAVRELO_WIDE_CANDIDATES` has to stay intact when it is rewrapped.

No behaviour changes, so no new test is needed. The existing tests for code page 932 encoding, literal search and regular-expression errors should pass untouched. Their data rows, such as the "one unit, everywhere in two steps" row, change only in how the `<<` chain is wrapped. What really pins this down is a formatter dry run over the tree that reports nothing. I'd like that check to run routinely so the drift doesn't build up again.